Switching what the auction grid shows still feels slow on a large book, and nothing measures it. A status pick, an account switch, a Seller/Bidder layout switch, unticking the free filter, Delete, the fee reset, and Quit up to its backup question all read their view afresh. I want a benchmark that times each of these as the window runs it, in both the default End order and a Title order. For each, it should report the longest time the event loop goes without turning, and compare the command with what bare SQLite needs to show the same view, so slow spots can be found and fixed.

The bench file already sets the program against a floor in bare SQLite, for example BM_BareSqlCountSumFirstScreen, which covers count, plain sum and the first screen. It does not time the commands a user actually triggers that show a view anew. Those commands run on the GUI thread, so the cost the user feels is the longest stall of the event loop, not the total time. I plan to reuse the stall watch that long_work_bench measures with, through stall_watch.h, and report longest_stall_ms next to a stall_goal_ms of 250. Alongside it I report the project-versus-floor ratio from bench::FloorRun.

The book has to exercise the paths that are probably slow. It gets GAVELRY_BENCH_ROWS listing rows over five accounts, their sale rows, and an equal number of Bidder rows copied from the listing rows. Every seventh row goes on site 77 and the rest on 0, so the Total has two currencies. That matters because the work in TotalCurrencies, which now reads the sites in one pass over the index that counts the view, is part of what these commands pay for. I build the book once in a function-local static, checkpoint the WAL, and open it through AppContext with a prompter that answers by itself. That prompter answers No to "Backup Database" and records when it was asked. It answers Yes to yes/no questions and Ok otherwise, and returns the default text for input.

Each iteration first puts the view back to the seller's "All Auctions" for user2, resetting the order. For the Title order it clicks the header of the Title column, found through grid_columns, so no column index is hard-coded. Just before the command I run a no-op write of the program's own, setting Comments to itself on rowid 1. Without that write, cached counts, sums or currency sets keyed on data version and total changes could answer the second iteration, and the bench would time a cache hit instead of a real view change.

The floor has to be fair. It runs the count and sum(Price) of the view shown after the command, using the live where_clause and order_sql, then fetches 60 rows by rowid. In End order it takes only 60 rowids. In a text order it reads every rowid first and keeps 60, because a grid that scrolls needs the whole ordering. Delete and the fee reset write too, so the floor first makes the same write on a different row, rowid_at(60 + turn % 50), while the command acts on the current row at 5 + turn % 50. Each pass hits a fresh row and the two sides do comparable work. Quit shows no view, so its time runs only until the backup question is asked. It gets no floor, and I drop the floor counters from its report. Backupdate is removed each time so that the question really comes.

Iterations are fixed at 5, since Delete shrinks the book and an open-ended count would drift. The account switch copies what the account list's pick asks of the views: save_data_changed, then auction_filter, records_returned and sum_grid. The to-seller case starts from Bidder outside the timed region.

The benchmark's label names the command and the order. It checks nothing by itself; the guarantees that the view indexes hold siteid and that distinct rows come from one pass live in the tests beside it. Here the figures to watch are longest_stall_ms against its goal and floor_ratio.